When the command is given a sitemap index, every sitemap it names is read before any page is checked. On a large site with slow sitemaps, nothing happens for a long time, and no results appear during that wait. Pages should be checked and their results written while later sitemaps are still arriving. The progress line on stderr should follow this. It should show how many sitemaps have been read so far, and it should not give a time-left estimate until the full count of pages is known. Output order has to stay the same.

Right now `Progress` gets a fixed `total` when it is constructed. It enables itself only when that total is at least `kProgressFrom`, and it hides once `done_ >= total_`. `progress_text` works out the remaining time from `total - done`. This holds only because the whole list of items exists before any checking starts. Once sitemaps are read alongside the page checks, the page count keeps growing while the run is going. A fixed total would then hide the line too early, and the time estimate would be based on a count that is still wrong.

So I will give `Progress` a callable that returns a `Listing` snapshot instead of a number: `inputs`, `sitemaps`, `sitemaps_read` and `complete`. `draw()` asks for a fresh snapshot on each call, before the `kRedraw` throttle is checked. The progress line is still built only while drawing, and redraws are throttled by `kRedraw`, so the cost of building the line stays small. I could pass counts in through `advance()`, but then the lister and the progress line would have to agree on who updates what, and that is more work. The line hides in two cases. The first is when the listing is complete and `done_` has reached `inputs`. The second is when there are fewer than `kProgressFrom` inputs and no sitemaps at all. With sitemaps present, the line shows even if few pages are known yet, because reading them can take time. Sitemap counts appear only when `sitemaps > 0`, so runs over plain files look the same as before. The "left" estimate appears only when `complete` is true.

The caller builds `Progress` from a lambda over `lister->listing()` and now runs its steps from the lister. A test should check two things. First, while a held sitemap has not answered yet, the first pages' results are already written. Second, the final output matches what a one-by-one run over the same pages gives.